A search started from the remedy sheet's context menu has no way to know what text the user means. It should use the body's selection, or else the word under the point where the menu opened. For a label's menu it should be empty. Without this, such a search can't be seeded with the words the user pointed at.

Today contextMenuEvent opens the sheet's own menu at the event's global position, and onBodyMenu builds the body's standard context menu at a point mapped into document coordinates. Neither of them records what text the user is pointing at. So an action added through addMenuAction has nothing to search for. I'll capture the text when the menu opens and store it in a member that a public getter exposes. In onBodyMenu I prefer the body's current selection. If there is none, I take cursorForPosition(pos) and select WordUnderCursor. When the menu key opens it, pos is probably the caret, so the word at the caret is used.

In contextMenuEvent, which covers labels and other non-body areas, I only take the body selection. I'm unsure whether that matches "empty for a label" when a selection exists, so that needs a look. I trim the text so stray whitespace doesn't reach a search. Tests should check three things: the selection wins over the clicked word, a click on a word with no selection gives that word, and a click on whitespace gives an empty string.